SQL statements that the installer queues to run later need a guaranteed timing and order. Before any further message box appears, every queued statement should run in the order it was queued. A failing statement should show its usual error box in its own position and not stop the ones after it. Each statement's caller should learn how many rows it affected, with zero on failure. Without this, error boxes and user prompts can appear out of order, and later statements can be silently skipped.

The installer already reports a failed statement with a critical "Error al Ejecutar Sentencia SQL" box carrying "Error Número : 3376" and the description, and then returns. Queued statements, through something like executeSqlLater with a row-count callback, have no defined point at which they run. The natural place to drain them is right before the next platform::MessageBox is shown. That way the user never sees a prompt while work meant to come earlier is still pending. Draining only at shutdown or at the next immediate SQL call would let boxes get ahead of the statements, so I tie it to the box itself. Each queued statement runs in turn. On failure it raises its own error box at that point, passes 0 to its callback and moves on to the next statement. It does not abort the rest of the queue. The drain also has to avoid re-entering itself when the error box it raises is itself a message box. That still needs a careful look in the message-box path.

The test should queue two inserts into reportes around a "DROP TABLE NO_SUCH_TABLE" and then show one plain box with the text "after". It should check that the callbacks received 1, 0, 1 in order and that reportes gains exactly two rows. The host transcript should hold exactly two boxes, the 3376 error first and then "after". That pins down ordering, continuation after a failure, and draining before the box.